The runtime headers all sit flat in one directory, so it is hard to see which ones handle files, which handle records and which handle dialogue. We want them grouped into subdirectories by concern. Every includer, in the convert code and elsewhere, must keep building against the new locations.

This convert source pulls in a long run of runtime headers by flat paths such as runtime/compact.h, runtime/dialogue.h and runtime/file_door.h. Once the runtime tree is split by concern, those paths no longer resolve and the file stops compiling. The grouping I am following puts compact under records, and dialogue under a dialogue folder. Experiment_lock, file_door, file_read, move_aside, replace, retry, system and units go under files. Fio, stop and text stay at the top of runtime, so their includes do not change here. I could leave forwarding headers at the old paths, but that would blur the new layout and keep two spellings alive. I'd rather update every includer directly.

The same rewrite has to reach the runtime sources themselves, such as startup and stop. Those use bare quoted names like "args.h", and they switch to fully qualified runtime/... paths so the include roots stay consistent. Tests that include experiment_fixture.h or fifo_reader.h bare move to runtime/tests/... as well. The build files probably need a look for moved sources and include directories. The real check is that the whole project builds cleanly with no stale flat path left anywhere, and that the existing test suites still pass. No behaviour changes.